Callers that want a configuration parameter's value or limits must already know its storage type and call the matching typed getter or setter. A generic tool that only has the parameter's name cannot do this. I want a single way to read any parameter, by name, as a number together with its type, minimum and maximum. I also want a single way to write a number into any parameter. Unknown names must be reported as failure, and the conversion rules must be predictable.

Today the ROM module only offers typed accessors: RM_Get_UInt8, RM_Get_UInt16, RM_Get_Int16 and RM_Get_Float, each with its own setter. The conf layer adds helpers like ConfRoundToInt on top, but nothing that works by name alone. I'll add a read that tries each typed getter in turn. It returns the type plus Value, Min and Max as doubles, or nullopt when none match. The write reuses that read to find the type and then dispatches. For Float32 it casts to float, so a test should compare against 30.4f, not 30.4. For integer types it truncates and masks the low 8 or 16 bits, and the layout then clamps. The other option was to clamp or reject in my own code, but that would duplicate the layout's range logic. Masking keeps the behaviour well defined and leaves range policy where it already lives.

A non-finite value becomes 0 before truncation so the int64 cast stays defined. The tests must pin down the following. A Float32 round-trips at single precision. 266 into a UInt8 reads back 10. 65536+700 into a 16-bit parameter reads back 700. Int_MB_Address written as 250 reads back 246, per the layout's clamp. Unknown names fail on both read and write. A read of Calc_Dist_Min reports type FLOAT32 with limits 15 and 5000.